A boolean with an operand that bounds no volume (flat, zero-size or open) currently just drops that operand and combines the rest. For a union, or for something being subtracted, that is right. For an intersection, or for a difference taken from that operand, it is wrong: the result should be empty, not the other operands. An operand with a NaN, infinite or float-overflowing coordinate should fail the boolean and be reported as such, not called flat. An empty nested boolean should also count as an empty operand, not vanish. Messages must keep naming the operand and the boolean.

The present test, ADegenerateOperandIsSkippedWithOneMessageNamingIt, pins the rule "leave it out and combine the others". Each case puts cube A first and a degenerate operand second. The operands are a flat lid, an open sheet or a zero-width cube, under operation 0, 1 or 2, and the test expects a volume of 1.0 every time. It also expects exactly one "Solvane" message naming the operand and no internal "edge " ids. The sheet under operation 1, the intersection, shows the flaw. Intersecting A with something that encloses nothing should leave nothing, yet the test demands A's full volume. The operand is only ever in second place and operation 3 never appears, so a difference taken from the degenerate operand, or a subtract-from-the-last with it last, is never exercised.

The fix belongs in the boolean code, where the role of a degenerate operand has to decide what happens to it. In a union, or as any operand being subtracted, it contributes nothing and can be left out with a "left out" message. When it is what the result is taken from, the answer is empty. That covers every operand of an intersection, the first operand of a difference, and the last operand of subtract-from-the-last. The empty case gets an "is empty" message and a result that exists but has not failed. I could keep one generic "skip" path and special-case intersection only. But difference and subtract-from-the-last have the same shape, so a single rule is cleaner: does the operand bound what the result comes from?

Non-finite input is a different thing. Right now a cube moved to NaN or infinity probably comes out as having no extent and gets the flat treatment. That hides a real error. Such an operand should fail the whole boolean, and the message should say "not finite" or "no float holds" and never "flat". The 1e39 case matters. It is finite as a double but just above the largest float, so the check has to happen on the double coordinates before anything is rounded to float. 1e308 also needs covering.

Nested booleans need the same care. An inner intersection of two cubes that are far apart gives an empty result. At the moment it probably disappears from the outer operand list. It should stand in the outer boolean as an operand with no volume. Then a union with B gives 1.0, an intersection is empty, inner minus B is empty, and B with the inner subtracted gives 1.0.

The test becomes a sweep. I'll build the degenerate kinds with small factories, scaled and moved, naming each one. The finite kinds are flat lid, zero scale, zero width and open sheet. The non-finite ones are NaN, plus and minus infinity, 1e308 and 1e39. Each kind goes first, in between or last among A and B, under all four operations. Without it, A and B give 1.875 for the union, 0.125 for the intersection and 0.875 for each difference. Every case checks a single Solvane message that quotes the operand's name and mentions the boolean "part", with no edge ids. Non-finite cases must give -1 from Volume with HasFailed set. Emptying cases must give -1 without failure. The rest must give the kept volume and say "left out".

The diagnostic texts "left out", "is empty", "not finite" and "no float holds" have to match whatever the boolean code emits. I still need to check that wording there, and check that the result cache is always set even when the boolean fails.